The open/save benchmark measures the wrong things. The save timing calls the list saver with no progress reporting at all, yet the real Save command reports progress over every record and then packs. So the ratio against zlib deflate leaves out part of the real cost. The open timing is skewed too. The libzip extraction always runs first, so on a virtual machine it pays for first-touch memory faults that the load then avoids. I want the benchmark to time the whole Save as users run it, and to compare opening with extraction on equal terms.

Today the benchmark writes a synthetic list, packs it, and measures peak memory. It then times two things with BestSeconds(3, ...): ExtractWithLibzip first, and LoadList second. Save is timed as a bare SaveList with a null progress argument. That is not what a user's Save does. Save runs a progress run over every record and then packs, so the benchmark leaves out the progress bookkeeping. I want the "save" number to cover the whole command, because that is what the 0.25 goal is about.

For save, I build a dk::ProgressRun inside the timed lambda. I start it with ProgressKindSaving and a total from CountNodesBelow on the document root. I hand it to SaveList and end it afterwards. Counting the nodes belongs inside the timing, because the command has to do it too. I also want the CLI commands (save, comment, mark) to go through one session.Save() rather than three copies of SaveList with a null progress. Those copies also differ: save never clears ListChanged, while the other two do. Giving them one path keeps them consistent with what this benchmark measures. What that shared Save does with progress still needs a look.

For open, the problem is ordering. Taking the best of three runs each phase in a block, and extraction always goes first. On a VM, the first touch of fresh pages costs a host fault. Whichever phase runs first absorbs that cost for both, and the ratio tilts. A longer best-of on each phase alone would not fix this. So I alternate the two inside one loop of four rounds, throw away round zero as a warm-up, and keep the minimum of rounds one to three for each. Each is then still a best of three, taken under matching conditions. The accumulators start at 1e300 so the first counted round always wins. The loop uses std::min, so the file needs <algorithm>; I should check whether it already gets it through another header. The open lambda keeps its abort on a load error.

Setting up the synthetic list is copied word for word across several benchmarks: the same shape (fanout 30, depth 8, folder share 0.2), the same FileOutput write, the same PackList. I move that into the shared bench header as StandardShape and MakeSyntheticList, so each main is a single call. The helper prints the same error messages and returns false, and each main that calls it returns 1. The generator-driven one keeps its own shapes and only calls MakeSyntheticList. In this file the local codec then goes away. The include of ProgressRun.h is the only new include here.

To check it, I run the benchmark and confirm that save still succeeds with a live progress run, since anything other than SaveError::None aborts. Open and extract should both report their best of the three counted rounds. The printed ratios and goals stay as they are. The CLI tests should show that save, comment and mark still fail with the CreateFileError message when the write fails. They should also show that comment and mark still clear ListChanged.